When tracing is enabled, a datagram that the service rejects should still appear in the wire trace as inbound, carrying its real length and the sender's port. Without that, the trace gives an incomplete picture of what arrived, and rejected traffic is hard to debug.

The test RejectedDatagramsNameSourceLengthAndBytes starts the service with quick() and sends malformed datagrams: one with a bad mark byte, a logon with the wrong length, and others. For each one it checks that a rejection event reports the length and the first bytes, capped at 32. It never turns on tracing, so nothing checks whether rejected input reaches the wire trace. I want the trace to record every arrival before it is validated. Otherwise a packet that fails parsing shows up only as a rejection, and the trace's count of inbound traffic disagrees with what actually came in. The receive path probably needs a look to confirm the kWire event is emitted before the reject branch returns.

In the test I build the Config from quick() and set trace on. After the existing rejection checks, I wait for one kWire event per case. Each event should be inbound, have a length equal to the full datagram size rather than the 32-byte capped view, and have peer.port equal to the client's port. The rejected counter checks stay as they are.